The BLE reader tests (ME, EMV and ZiriZav0) each carry their own copy of the same clock drive. It steps the clock in connection intervals and checks the wait condition under the recorder's lock. These copies should come from one shared testing helper, so the tests cannot drift apart.

In this test, MeBleReaderTest::runUntil wraps done() in a lambda that takes recorder->mutex before calling it. It then passes that lambda to advanceUntil together with a ClockDrive built by a static inIntervals() whose step is ble::kConnectionInterval. The EMV and ZiriZav0 reader tests hold the identical pair of functions, and their write-and-collect helpers also call advanceFor with inIntervals(). The demos in the tools tree are getting a similar consolidation of their own drive code.

I want a shared radio-drive support header in kuvaro::testing with two small pieces. One, underLock, turns a predicate into one that runs under a given mutex. The other, inConnectionIntervals, returns the drive stepped by the connection interval. runUntil then becomes a one-liner, and inIntervals goes away here and in the sibling tests.

The behaviour must stay exactly the same: the same step and the same lock held around done(). underLock probably has to keep a reference to the mutex and copy or hold onto done safely for the whole advanceUntil call. The existing tests passing unchanged is the check.